Several source files in the dialog layer have drifted from the project's formatting style. There are one-line function bodies, statements that run past the column limit, switch cases with the body on the same line as the label, and trailing comments that no longer line up. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The file-dialog source mixes two layouts. Small helpers such as Text, QueueFileCancel and AskedFileDialogs put their whole body on the signature line. So do the C entry points GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. Elsewhere, several statements go past the column width the formatter enforces. These include the title fallback in ShownChoice that picks between the Japanese save and open captions, the loop that builds nameFilters, the selectFile call, and the OFN_PATHMUSTEXIST check in Deliver. The dialog implementation has the same problem. ScrollCodeOf puts each return on its case line, IsSliderKind and IsScrollBarKind are one-liners, and there is a one-line for loop in the destructor. The header's enum and struct comments are padded to a column that no longer matches.

None of this is a logic problem. The code does not match the formatter's output, so running the formatter rewrites these spots each time. I want to bring the files to the formatter's output in one self-contained step that touches nothing else. Then later behavioural changes can be reviewed on their own.

I could keep the compact one-liners by relaxing the style configuration to allow short functions and case labels on a single line. That would make the configuration fit the code rather than the other way round, though, and the rest of the tree probably already follows the stricter rule. Fixing individual lines by hand also risks small differences that the formatter would undo later. So I accept the formatter's decisions as they come. That means expanding short bodies into braces, moving case bodies onto their own line, wrapping long expressions at the assignment or call boundary, and re-padding trailing comments to one space after the longest line in each block.

Because the changes are pure layout, the points to check are the ones where moving tokens could change meaning. The braceless if statements whose body now sits on the next line each have exactly one statement, so no else can attach to the wrong branch. The same holds for the nameFilters loop and the blockSignals loop. The wrapped ternaries keep their operands and order, including the std::error_code passed to fs::current_path. The UTF-8 literals must come through byte for byte. The extern "C" signatures and their return values must be identical, since callers reach them by name. Any comment carrying meaning, like the note that descriptions already name patterns or the dialog-unit notes in ControlSpec and DialogSpec, has to survive with only its spacing changed.

Other files in the dialog layer get the same treatment in the same step. That includes the control header and the dialog implementation, so the whole area reaches a consistent state. Other directories may need a look too, but I keep this step limited to formatting.

For verification, the project should build to the same behaviour, and the existing tests, including any that queue answers through QueueFileAnswer and read back AskedFileDialogs, should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the result is stable and not a half-applied style.